Conversion and gallery jobs keep the prefetch helpers to one finished picture ahead each. So a helper that is done with a small picture sits idle while a large one is still in work. Helpers should run further ahead, but only while the finished results waiting for the job stay within a bounded amount of memory.

Today `PrefetchOptions` has only `ahead`, a fixed count of finished items beyond the one the job takes, where 0 means one per helper. The jobs leave it at 0. Raising `ahead` would keep helpers busy when pictures differ in size. But it caps only the count, and a few decoded pictures can be large, so memory would not be bounded. The zip writer already asks for 4 × threads because compressed copies are small, and it relies on that being harmless.

I plan to keep a guaranteed one-ahead window per helper. Beyond that window, up to `ahead` items may wait while the bytes they hold stay below a new `heldBytes`. The pipeline needs a per-result weigher to count those bytes, which a caller may leave out. One helper returns the jobs' default of four ahead per helper and 64 MiB. A test should pin two cases. With weightless results the helpers reach `ahead`. With results at the limit they stop at one each.